When the close box hides the main window to the system tray, the only way back today is the tray menu's "Show Kestrune" entry. A plain click on the tray icon should also restore the window: visible, not minimised, with the tray icon gone. Users expect this from tray apps, and otherwise the window feels stuck in the tray.

Today closeBoxHides sets TrayAvailableOverride and closes the form. It checks that one message box is recorded and that the form stays visible only when there is no tray. Then it brings the window back solely through miShowMainApp->trigger(). After that it expects the form visible, not minimised, and the TrayIcon hidden. Nothing covers the TrayIcon's activated signal, so a click on the icon probably does nothing yet. The form needs to react to QSystemTrayIcon::Trigger by running the same restore path as "Show Kestrune". Reusing that path, not writing a second one, keeps the visible, not-minimised and hide-the-icon results the same. I still need to check whether other activation reasons, such as Context, must be left alone so that right-click still opens the menu.

For the test, I add an IconClick column to closeBoxHides_data and a new row with a tray where the window comes back by icon click. I emit TrayIcon->activated(QSystemTrayIcon::Trigger) in place of the menu trigger and keep the same three checks afterwards. The no-tray row keeps IconClick false, since there is no icon to click there.